Objects made through a class descriptor today come from a bare construction of the requested class, and a hierarchy has no say in it. That is a problem for hierarchies whose objects must register with something once they are made, such as explorer nodes joining their owner. A base-class constructor that registers the object exposes it before the derived parts exist, so observers see the base kind. A hierarchy should be able to decide how its objects are made, whether made directly or through a descriptor, so that registration sees the finished object. Classes that cannot be built from the descriptor's arguments should report that they cannot be created.

At present the descriptor machinery (KVL_CLASS, TClassRef and the descriptor's Create) makes an instance by constructing the requested class from the descriptor's argument types, and CanCreate answers whether that is possible. Nothing sits between the allocation and the hand-back. Any "join something" step must therefore live in a constructor. Run from a base constructor, that step sees the object while only the base part exists. Virtual calls such as a Kind() override, a class name or a category then give the base answers. The explorer nodes show this. Their owners send a connect notification and read the child's ClassName, GetObjectClass and category, and those have to be the derived ones.

What I want is a hook per hierarchy: a static template Construct<T> on the root class of the hierarchy, taking the descriptor's arguments. The descriptor calls it, if it exists, in place of a bare new. Construct builds the complete T first and then does the registration, so the register sees the object's own kind. Making this a template on T is better than adding a virtual AfterCreate on TObject, because a virtual call from the descriptor does not cover objects made directly. It also cannot throw and clean up in one place. With Construct, a hierarchy's own direct creation path can route through the same function as the descriptor. The explorer code probably gets such a path (TExploreObject::Create<T>), and the constructors there take a creation token so that a bare new is no longer the normal way in. That needs a look in those files; here I only pin down the general mechanism.

There is an edge case in deciding what can be created. Construct carries its own requires clause, std::is_constructible_v<T, std::string>. A class like TGuest, whose only constructor takes a name and an int, must then make CanCreate return false rather than fail to compile or fail when called. So the descriptor's creatability test has to look at whether Construct<T> accepts the arguments, not only at the constructor. Abstract classes and descriptors from another hierarchy must still be refused with the same messages: "Cannot create an instance of abstract class TShape" and "Class TPlain cannot be created this way".

The test hierarchy is TMember, with TChair overriding Kind() and TGuest lacking a name-only constructor. Construct pushes member->Kind() into a global list. The test makes a chair through TMember::TMeta::Of(TChair::StaticClass()).Create("c") and a plain member through TMember::StaticClass().Create("m"), then expects exactly {"chair", "member m"}. Getting "chair" proves the register saw the finished derived object. The test also checks that the chair still reports ClassName "TChair" and that TGuest cannot be created.

While touching the abstract-descriptor test I am also replacing its try/catch/FAIL blocks with a shared helper, RaisedMessage<E>, that runs a callable and returns the message of the expected error. The other test suites move to it as well, including one that had its own local MessageOf. This needs the new includes: the helper header, plus type_traits, utility and vector for the new hierarchy.